When zor-resolve gives up on a name that never answers, its error names ZORCLIENT_TIMEOUT_MS, a variable the user never set, even though they chose the bound with --timeout-ms. The message should name the option as it was given, so users know which setting to change.

The client library words its give-up message around its own setting. For a silent name with ZORCLIENT_TIMEOUT_MS=1000 it reports that the name "could not be resolved in time (ZORCLIENT_TIMEOUT_MS=1000)". zor-resolve probably turns --timeout-ms into that variable before it calls the library, so the same text reaches its users. They then read about a variable they never touched. For a library caller the variable is the right thing to name. The tool instead has to say "(--timeout-ms 300)" when run with --timeout-ms 300. The simplest fix is probably to have the tool state where its bound came from, and leave the library's own message for library callers unchanged. I still need to check how --timeout-ms=300, the other spelling the usage line accepts, should read in the message.

I'll pin this down in the existing SilentResolver test, next to the library assertion. The test runs the built tool with --timeout-ms 300 against the silent name and arguments a b c. It merges stderr into stdout and requires grep -c to find "in time (--timeout-ms 300)" at least once. std::system then returns 0. The test's comment should say that the tool names its option and not the variable it sets from it.